The two-decimal display mask "0.00" is written out as a literal in many places across the order code: totals, discount validation, per-item discount rounding, freight fields, price display and printing. A money mask is also repeated under different spellings. I want one shared definition for each mask, so that every place that shows or rounds a value to two decimals uses the same format and the format can be changed in one spot.

In this file, the helper `dois` formats a value with a literal "0.00". The discount check in `ValidaDesconto` rounds the typed discount with `arredondado(desconto, "0.00")` before comparing it with the product total. `AplicaDescontoItens` rounds each unit discount with the same literal before multiplying by the quantity. Each of these builds its own `QStringLiteral`. The same string appears in the price, header and printing code, and the printing code also carries "###,###,##0.00" and a `kMascaraLista` constant for money. Nothing keeps these copies in step. If the display and the rounding masks ever drifted apart, the validation message could show a figure that differs from the value that was checked.

I'll point all three uses here at a shared `kMascaraDuasCasas`. The other files can switch to it too, with a `kMascaraDinheiro` for the grouped money format. I'll probably declare both next to the other formatting helpers. I'll leave the four-place "0.00##" rate mask and the "#,##0.00" `dinheiro` helper alone, because they exist on purpose and have a different shape. Behaviour should stay the same as long as the constant is exactly "0.00". A test should pin that down. In particular, a discount that rounds to the product total is still accepted, one that rounds above it is rejected, and the message shows the total with two decimals.